After the profile link step, an account refresh keeps going even when the user has signed out during the wait or the auth manager has been destroyed. It then reloads the account for a session that is already over, or touches a manager that no longer exists. The same kind of gap exists in identity sign-in. A refresh whose session has ended should stop without issuing further requests.

Right now refreshAccount captures `self`, the token and `m_sessionGeneration`. It then awaits `m_services.hostName()` and the link POST, and after that fetches the account. It only checks `self` and the generation once, after the account reply arrives. Both earlier awaits can resume after signOut or after the manager is deleted. Once resumed, the code reads members such as the host name handling, and it sends the GET for the account anyway. exchangeIdentityToken has a similar hole: it awaits `signIn` and then calls `idToken` without checking `self`.

I'll write one small lambda that checks `self` and that the generation still matches. I'll call it after the hostName await, after the link try/catch, and at the place where the old check sat. That way there is a single definition of "still current" and no copied conditions. In exchangeIdentityToken I only need a `self` check after signIn, because a check already follows idToken. The lambda captures by reference, so calling it after `self` has gone null is fine: `self` is tested first, and the `&&` means the member is never read. The test should hold the link reply, then either sign out or reset the manager, release the reply, and assert that the account path receives no new GET. The manager-gone case goes last because it destroys the manager.